Dates in text are accepted with any four-digit year. The editor's date picker cannot take a year after 2099, so a date such as 15/03/2150 gets through here but then cannot be handled downstream. Dates with years past 2099 should be rejected. The local digit check should also use the shared digit rule.

LeggiData reads day, month and four-digit year around a separator. It rejects a fifth digit after the year and returns nothing unless Data::valida() holds. Nothing limits the year beyond having four digits, so any year up to 9999 is accepted if valida() allows it. The editor's date picker takes no year after 2099, so a date found here could never be entered or shown there. I am adding the ceiling where the date is read, next to the validity check, with a short comment saying why. Keeping it out of Data::valida() leaves other uses of Data unchanged. Year 2099 must still pass and 2100 must fail. Impossible dates like 31/02 still fail through valida() as before.

This file also has its own Cifra for char32_t, and a shared inline constexpr Cifra(char32_t) now exists in testo. I can replace the local one with using testo::Cifra, so digits follow one rule and code-point comparisons behave exactly as before. Tests should cover the 2099/2100 boundary, a trailing fifth digit still being refused, and ordinary dates still being found.